The trialClipFallsBack test reads the album folder right after the batch ends and expects only the saved song files. Now that the album playlist is written after the batch ends, the folder may still be changing at that moment. The test should wait for the folder to settle so it does not fail at random.

Right now the test lists the "Tide／Pool - Harbour" folder once the download button is enabled again and the stop button is disabled. It drops "Tide／Pool - Harbour.m3u8" from the listing and compares what is left with `saved` in a single check. The playlist is now produced once the batch has ended, through a file of its own. That write can still be in flight when the buttons flip. My guess is that a working file then shows up in the listing for a short time, next to the finished playlist. A one-shot comparison can therefore catch an extra entry and fail now and then.

I will wrap the listing and the m3u8 filtering in a small lambda and compare it with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms. That way the folder is read again until it matches `saved`. I am not adding a fixed sleep, which would be slow and could still be flaky. The playlist name is still filtered out, so the test only checks the song files and is not affected by when the playlist lands. The checks that follow on downloads stay as they are: there are 3 entries with the fallback and 2 without, and the failed clip keeps its reason.